The link's commands take hex text and hide failures. A settings read that gets no answer returns "00", which looks like data, and bad request text quietly sends partial bytes or nothing. Requests should be byte codes, and every command should report whether it succeeded, so callers can tell a real reply from a failure.

Today `mscomm1send` turns a hex string into bytes, so a typo like "ABC" or "0G12" silently sends something other than what was meant. `send0d` returns the settings frame as text, or "00" when the wait fails. Commands passed to `run_command` return nothing, so its caller learns of a failure only from a dialog box. I want commands to return an outcome and the settings read to fill a caller's string, leaving it empty on failure, not planting a fake "00". Requests go out as plain codes, so the hex text parsing has no reason to stay.

In these Guard tests I only move the callers over. The click inside a wait now sends code 0x35 directly. The outer command returns the read's result. The expectations stay the same: the second click is refused, the reply is "430102030405060700", and the peer receives only 0x0d. The fixture's `link` probably no longer sits in a `unique_ptr`, so `invokeMethod` takes it directly instead of through `get()`.